Dirty-transmitter download should refuse cleanly when the selected Sig Gen connection is a software-defined radio. Right now nothing guarantees that it stops before doing work. It should not run the dirty-transmitter calculation, call the waveform generator or send instrument commands. It should return an error that names the dirty-transmitter feature, so the user knows to pick an instrument connection.

The configuration can now hold a fourth connection type, "SDR". At the I/O layer, makeTransport rejects it with a message saying the radio takes no instrument commands. That rejection comes too late for the dirty-transmitter download. By the time a command reaches the transport, dtDownload may already have spent time generating waveforms and reset dtCalcNeeded. The user would then see the transport's refusal rather than an explanation tied to the dirty-transmitter flow. So I want dtDownload to check the connection up front. It probably does this through the shared instrumentOnlyRefusal helper, which already points users to Sig Gen I/O. It should return a nonzero status whose response mentions "dirty-transmitter".

The test I'm adding sets config.type to "SDR" and dtCalcNeeded to 2, using the 'c' mode. It then pins down four things: the status is nonzero, the response text mentions "dirty-transmitter", dtCalcNeeded is still 2, and both the fake generator's call log and the instrument command list are empty. Leaving dtCalcNeeded untouched matters because switching back to an instrument later should still trigger the pending calculation.